Edit mode stops at the host entry points. The header declares what the host calls and the archive listing's deferred calls, but not the edit-mode record itself, the handlers a document kind installs, or the notification codes the host is sent. The text-editing and save-as code in other files therefore cannot share one definition. I want the record, its handlers and the codes defined in one place, and selection, delete and the contents editor working on the application thread. Save-as must also leave an existing file untouched until its replacement is complete.

Today the header says outright that only the host-facing entry points and the archive listing's deferred calls are declared. The host can ask for setup, the modified flag, a clear, the contents post and the toggle. App_saveDocumentAs is documented only as "code 0 now, then 1 and 19, 20 or 21". Nothing describes the record those calls work on, and there is no named form of the request 0x10016 codes. The viewer now gains an editMode pointer that refers to this header for its type. That type has to be defined here, or the viewer, the text handlers in platform/api/textedit.h, the save in platform/api/saveas.cpp and the spreadsheet side (Excel_Doc_fontList, Excel_View_installHandlers, Excel_Edit_init) have nothing in common to fill.

I will put the record next to the entry points rather than in textedit.h. Spreadsheets fill it as well, and App_isModified and App_clearModified read it directly. Keeping it beside the calls that report on it keeps the dependency direction simple: textedit.h and the Excel edit code include this header, not the other way round. The existing EditModeReport block sits inside the record as one field, because request 0x10017 lends those twelve words in place. So the record has to embed the report, not point to it. Around the report go the modified flag, the three selection style values read from the Vexlan settings, the font remainders, the checked, edit-mode and contents-editing flags, and a table of handler pointers. A null pointer means the kind has nothing for that slot. The interim Excel functions install nothing, so a spreadsheet edit call has to end in the "no handler" code rather than a crash.

For the codes I prefer named enumerators over bare numbers scattered through textedit.cpp and saveas.cpp. I keep the ones the entry points already mention: 0 and 1 bracketing a request, 19/20/21 for a save, 44 and 47 for clearing the modified flag, and 17/18 for contents. The new ones cover setup, selection, delete, apply, font and size problems, unsaved changes, no handler and not editable. App_notifyHost sends them and does nothing without a viewer.

The text operations need exact contracts. Delete acts only for value 0x10000. It answers 31 and sets modified, 33 on failure, and 32 for another value or when there is no document page. Clearing the selection answers 14, or 16 without a page, and ends edit mode and contents editing. Opening the contents editor posts 0x17000 with the selection's record and turns contents editing on; otherwise it reports whatever code the gathering gave. The unsaved report is 45, or 1 without a record. Selection goes through Edr_Fwd_selectAtPoint. For now that always answers 4356, meaning the point hit nothing selectable, so these paths will mostly report "not selected" until the page view hit-tests.

Save-as is the part with real risk. The runner takes ownership of the copied path, which may be null for an empty path. A new target is written directly and removed if the document's save callback fails. An existing target is written to a temporary file in the same directory and renamed over the original, so the old file survives a failure. Before saving, a document whose importer still reads its source (extra flag 2) gets its URL reopened. If that fails the host is asked question 0x10010, and anything but yes turns the outcome into 21. App_saveDocumentAs also needs its edge cases spelled out: 0 without a viewer, and code 1 followed by 0 when the post is refused.

Tests should pin the delete codes for 0x10000 versus another value, the modified flag going to 1 after a change and to 0 after a save or clear, and 47 for a missing record. They should check that a failed save leaves an existing file byte-identical with no temporary left behind, and that a failed new-file save removes the file. A declined source check must give 21 and no write.